The print benchmark only reports the total time to print the winners list to PDF, so the cost of reading and laying out pages from the database cannot be told apart from painting. Reading pages one after another through a large list should cost the same at any depth, and the benchmark should show whether it does.

Today the benchmark prints 100,000 winners to a PDF through the default-printer path. It reports the elapsed ms, the PDF size and the peak resident memory above idle, then removes the file and returns 0 only if printing succeeded. That figure mixes database reads, layout and painting. The reader is gaining a resume point (the next row, its prize and the key of the row before it) so that a read continuing from the last one goes on by key rather than by offset. To see whether that keeps each read's cost flat, I want a second timing that walks only the page source.

After the PDF step I build a WinnersPageSource on the same database with the event title. I restart the existing timer, call open(), then call page(i, page, nullptr) for every index below pageCount(), stopping at the first failure. I print the page count and the ms, and append "(FAILED)" if open or any page fails. The exit code then needs both printed and walked to be true. This step runs after the memory figures are taken, so it does not change them. The tests should pin that pages read in order go on by key and pages read in any other order go by offset. They should cover page breaks that fall between winners with the same time, and winners with no time, who must come last within their prize.